Three places that rewrite rows of the shopping-list database each carry their own copy of the same routine. They are the zero-a-column list commands, the rename dialog and the department-ordering dialog. Each copy opens the connection, starts a transaction, walks a keyset recordset, updates every row, commits, and maps ADO and database errors to a result. The copies have to be kept in step by hand. I want one shared way to rewrite every selected row all-or-nothing. Each caller should keep its current behaviour and its current messages.

Today ListCommands::ZeroRows has its own private Outcome enum with three values: Written, NotRead and Failed. It opens a CAdoConnection on ShoppingListTable::kDatabasePath and returns NotRead if that fails or if the recordset will not open. It then sets each listed column to 0 on every row inside a db::Transaction. CAdoException and db::DbError are caught as Failed. CRenameDlg::RenameRows and CArrangeDeptsDlg::SaveDeptOrder repeat the same scaffolding almost line for line. Only the SELECT, an optional bind parameter and the per-row edit differ. That duplication is the reason for the change.

I will pull the scaffolding into a shared rewriteRows helper in handheld/data/RewriteRows.h. It takes the device, the select text, the bind values and a callback that edits one CAdoRecordset row. It returns a RewriteOutcome that carries the same three cases. A callback is better than a base class or a macro, because the differences really are just the select text and a few field writes. ZeroRows becomes a call to rewriteRows with a lambda that zeroes the columns. The private Outcome enum goes away, and the header includes RewriteRows.h so the declaration can name RewriteOutcome. Run keeps showing the critical message box only on Failed. A NotRead result is still left to the reload that follows, as the comment says. The two dialogs compare against Written to keep their bool results.

The helper must keep several things intact. A failed open must still count as NotRead and not Failed. The commit must happen only after every row has been updated, so any throw rolls the whole set back. Bind values must pass through unchanged. Tests should pin down that a zeroing pass touches every selected row and that an exception mid-loop leaves nothing written. They should also check that an unopenable database gives NotRead with no error box.